The USB device scans run helper tools such as df and fdisk through whatever search path the calling process happens to have. If a directory with its own "df" comes first on that path, the scan runs that program instead of the system one and parses its output. The tools should always be found on a fixed system search path, whatever the caller's environment.

Right now usb_run_command probably hands its command string to a shell that inherits the caller's environment, so the tool lookup follows the caller's PATH. My plan is to give that child shell a fixed PATH of /usr/sbin:/usr/bin:/sbin:/bin, for example by putting the assignment and export in front of the command string. I would not call setenv inside our process, because that changes the environment for the whole program and for other threads. Hard-coding absolute paths for each tool also looks wrong. The commands are shell strings that can contain redirections or pipes, and fdisk sits in /sbin on some systems and in /usr/sbin on others. The fixed list covers both.

The test needs the real runner, so it calls usb_set_command_runner({}) first. It puts a temporary directory holding an executable "df" at the front of PATH. Then it checks two things: echo "$PATH" gives exactly the fixed string plus a newline, and "df -Th" output does not contain the planted marker. The test must restore the saved PATH before it checks the results, and it ends with resetModules.